When a second thread fails while the first failure is being reported, it sleeps forever. If that report never finishes, the process hangs instead of ending. If the process exits normally while a crash is being reported, for example when main returns, the exit can cut the report short. The process's exit code after a report is also not clearly the crash's own code. I want the first failure always reported in full, and then the process ended with that failure's code. The window-procedure path should still end with 1. Later failures and normal exits should wait for the report only for a bounded time, never forever.

Today the filter callback `FirstCrashGate` does a compare-exchange on `g_first_crash`. The winner goes on to report, and every later crashing thread calls `Sleep(INFINITE)`. The completion callback `ReportDumpOutcome` only returns `succeeded`, so what happens to the process after the dump is left to whatever the caller does next. `WindowProcExceptionFilter` writes a minidump and then calls `TerminateProcess` with 1. Nothing coordinates with an ordinary exit, and nothing limits how long a loser waits.

That gives three gaps. If the first report stalls, later threads park for good, and the process may never end. If another thread runs the process's exit path while the first report is in flight, the exit tears the process down under the reporter. And once the report is done, the exit code depends on what the runtime or caller does afterwards, not on the crash itself. I want one object that owns "who reports, how long the others wait, and how the process ends". I'll call it `FirstCrashGate` in its own header and keep it in `g_gate`, created once in `ConnectCrashClient` with a wait of `kReportWaitMs`.

I set that wait to `kDumpRequestTimeoutMs` plus 5000 ms. The reporting thread already gives up on the reporter after `kDumpRequestTimeoutMs` and then ends the process itself, so any waiter outlives a healthy or failed report. The wait only expires when something is truly wrong. I could simply replace the infinite sleep with a timed sleep, but that still leaves normal exit uncovered and scatters the policy. So the gate gets three entry points. `Pass` takes the exit code the process should end with. `End` finishes the process after the report. `OnProcessExit` is registered with `atexit` once the handler is installed, so a normal exit waits for an in-flight report like any other latecomer.

The completion callback becomes `EndAfterReport`. Whether the dump was made or failed, it calls `g_gate->End()` so the process ends with the crash's code before anything else can hold it up. `End` has to end the process and must not return. `PassFirstCrashGate` computes the code from `ExceptionRecord->ExceptionCode`. It falls back to 1 when there are no exception pointers, as on an assertion path. The window-procedure filter still has to end with 1, as the existing client test expects. Because the gate now ends the process inside `WriteMinidumpForException`, the filter records its thread in `g_window_proc_failure_thread` first. `PassFirstCrashGate` then overrides the code to 1 for that thread. The trailing `TerminateProcess(…, 1)` stays as the fallback when there is no handler.

Edge cases: `g_gate` is created only if null, so a repeated connect doesn't replace a gate that other threads may be blocked on. The `atexit` registration happens only after the out-of-process check passes. A thread that fails while another reports must still wait its turn rather than report a second time. Concurrent `abort()` calls that leave the runtime's handler reset to the default are probably dealt with by the abort override in the runtime-failure source. I still need to check that it reaches our filter.

Tests should pin down several things. Each crash kind ends with its own exception code and window-proc ends with 1. In the two-failure program cases, exactly two failures begin, counted through the browser's "failing" semaphore, while the exit code is the first failure's. A process that exits while a crash is being reported still gets that crash written, zipped and uploaded, and ends with the crash's code rather than a normal exit code. The child tests also need a bounded wait that kills a hung child, so a gate that never opens shows up as a failure instead of a stuck test.